Terminal cells only carry a number today, so the solver treats any two terminals with the same number as partners. Puzzles where paths also have a colour therefore get wrong answers: a walk may link a red 3 to a blue 3, or two paths of different colours may share a cell as if they belonged together. Two terminals should pair only when both their number and their colour match, and the colour has to survive the path into grids and saved files. Grids without colours must behave as they do now.

In the engine, every pairing decision rests on plat.numero. Several places use it. poser_acquis rejects a walk whose two ends have different numbers. case_permise allows a cell already claimed by another terminal only when the numbers match. enumerer picks candidate partners from plat.meme_numero. groupes_ouverts stops spreading into a terminal of another number. The plateau builds meme_numero by grouping on the number alone, so a colour never reaches any of these checks.

My fix is to add a per-terminal famille key beside numero in the plateau. It comes from solveur_pkg::famille, which combines number and colour. I also replace meme_numero with meme_famille, grouped on that key. Every "same partner?" comparison in this file then moves from numero to famille. Length checks stay on numero, because the path still needs exactly numero cells: in poser_acquis the size comparison against chemin.size() keeps using it, and enumerer still reads longueur from numero. Folding colour into one integer key keeps each comparison a single equality. The other route would be to test numero and a separate couleur everywhere, which is easy to forget in one spot.

Around the engine, a few other things need changing. case_terminale gets a colour with a default of 0 and a meme_famille test. The XML writes colour only when it is not 0, so existing files stay identical. chemin must match by family, and a terminal it creates inherits the first cell's colour. The other solver's terminale struct and validation also need to carry colour. Tests should check three cases: two same-numbered terminals of different colours are never paired or allowed to share a cell; an uncoloured grid solves as before; and a path length still follows the number.